The yield and failure statistics of a chip record (a CSV or SQLite base written by the command line) are only available as text from the command-line "estadisticas" command. A user of the main window wants to open a record from the menu and see per-group yield and failure Paretos in tables and charts, with the same figures the command line gives.

Today the main form has commands for jobs, the hex view and so on, but nothing for reading a record. The statistics logic sits inside the command-line command, which parses CSV rows and builds the yield groups and Paretos itself, so the GUI cannot reuse it. I move that computation into a shared engine piece (statisticsOf over RecordRow) so that the command line and a new window both draw on it. On the form, EstadisticasRegistro1Click does nothing while marco is running. It asks for a file through the record dialog, creates the window lazily and keeps it in estadisticas_. If open returns a refusal, it shows that message instead of the window. Otherwise it shows, raises and activates the window, the same way the hex view is handled.

Both windows should sit beside the main form, so I call placeBeside for the hex view and for the new window. The action also needs a menu slot, a member, a forward declaration and wiring in wireMenu. A test should run the command line to record three chips into both a CSV and a SQLite base, with one failing through a stuck bit. It should check that opening either file gives the same summary ("3 memorias, 2 correctas; rendimiento 66,7 %"), that the Pareto includes address 0x0005, that the charts carry accessible text descriptions, and that opening a non-record file gives the "no tiene la columna resultado" message.